When a database error occurs, the user sees only one generic message. A refused connection, a dropped connection, a deadline timeout, denied access, refused TLS and a full disk all look alike. Each should get its own plain explanation so users and support can tell them apart.

Today DbError carries only a MySQL code and a Kind. It offers narrow checks such as lockWaitTimedOut and isConnectionLost, but nothing that sorts an error into a category a message can be chosen from. A deadline overrun is worse: deadlineError builds it with CR_SERVER_LOST, so from the code alone it cannot be told apart from a real connection loss. I plan to add a failure() method that maps codes onto a small Failure enum. Connection errors, TLS refusal, the access-denied family and the disk-full codes each get their own group. Anything left over falls back to isConnectionLost(), which yields ConnectionLost, or otherwise Other. That keeps the existing connection-lost test as the single source of truth instead of listing its codes a second time.

For timeouts I plan a timedOut_ flag, set through a chainable markTimedOut() that deadlineError calls. I prefer this to inventing a fake error code, because the real code still matters elsewhere. failure() must check the flag first, since CR_SERVER_LOST would otherwise count as ConnectionLost. MainWindow's guarded wrapper then catches DbError, shows the connection failure, and rethrows. Tests should pin down that a marked deadline error reports TimedOut, that an unmarked CR_SERVER_LOST error reports ConnectionLost, that each listed code lands in its group, and that an unknown code gives Other.